Several source files drift from the project's formatting style. Trailing comments in struct fields are aligned inconsistently, and some long lines exceed the column limit while others are wrapped by hand. These files should be brought into consistent, formatter-clean layout with no change in behaviour, so that reviews stay free of whitespace noise.

In KindTiming, the trailing comments on rateHz, largestGapUs, driftPpm and clockJumps are padded by hand. They do not line up the way the formatter aligns consecutive commented fields, so rateHz's comment sits too far right. The driftPpm and clockJumps pair is also aligned to a wider column than the pair needs. This is purely a whitespace change. The fields, defaults and comment text stay exactly as they are, and I only move the comments so that each run of adjacent commented members aligns to its own longest declaration. I considered leaving the file and only fixing new code, but then the formatter would keep flagging these lines.

Other files get the same treatment. The JSON builder and printf calls get long lines rewrapped. floorDiv gets a multi-line body. MappedStamp's comments are realigned, and the includes are sorted. There is nothing to test beyond the build and existing tests passing unchanged. A formatter check over the tree would confirm the layout is stable.